Drive letters on Linux are not stable. Each time the mount table is read, letters are handed out again in mount-point order, so plugging in a stick whose mount point sorts earlier moves every later drive to a new letter. Unmounting one drive likewise shifts the drives after it. Paths, the drive combo and saved selections then point at the wrong disc. A mounted drive should keep its letter for as long as it stays mounted. A freed letter should go to the next new mount. Drive queries should always reflect the current mount table.

Today the drive table comes from ParseMountInfo. It turns the mount table into a list of DriveInfo entries: c: is always the system root, and the rest are lettered in mount-point order. That order is right for a first read, since it matches what a file manager shows. But the letter is a pure function of the current table, so any mount or unmount that lands earlier in the sort changes the letters of everything after it. For a program that stores paths as "d:\..." that is wrong. The letter has to mean the same disc until that disc goes away.

So I want the letters to carry history. I plan a function, KeepLetters, that takes the previous drive list and the freshly parsed one. A drive whose root is still mounted keeps its old letter. A drive that is no longer mounted simply drops out, and its letter becomes free. New mounts are walked in mount-point order and each takes the lowest free letter. I considered re-sorting the whole set and only pinning the drives that were already lettered. That would still let a new mount displace an old one, so I reject it. Matching on Root is the natural key, because the mount point is what the table gives me.

The edge cases follow from that rule. With an empty previous list the result is plain mount-point order, so the first read looks the same as before. If d: holds /media/b and /media/a appears, /media/a gets e: and /media/b stays d:. If d: goes away, e: stays e: and d: is left empty. A later new mount then fills d: even though it sorts after the drive on e:. The result should come out ordered by letter, so "c:/ d:/media/c e:/media/b" is the expected text.

Letter stability only matters if the table is actually read again. The LinuxFileSystem takes a callable that returns the mount table, and it probably holds on to an earlier read. GetLogicalDrives, GetDriveType and GetVolumeInformation each need to read the table afresh and run it through KeepLetters against the last result. After an unmount, d: must then report DRIVE_NO_ROOT_DIR, and the volume query must fail. The file system interface also gains WatchDrives so the drive combo can refill when mounts change. Every IFileSystem wrapper, such as the test spy, has to forward it, and the combo's refill behaviour needs its own look.

For tests, I parameterise KeepLetters over small text tables of the form "c:/ d:/media/a", with a parse helper and a print helper so each case reads as one line. The cases cover the first read, a new mount that sorts first, an unmount, and a freed letter being reused. A separate test drives LinuxFileSystem through a mutable table and checks three things: the drive bitmask grows when a tmpfs stick is mounted, the stick reads as DRIVE_RAMDISK, and after the unmount the drive is gone.